In Live mode the camera picture can only be snapshotted or recorded, so there is no way to turn paper under the camera into a proper document. Teachers want to lay a sheet on the desk, press the scan button (ICON_SCAN) and get the page found, straightened and added to a multi-page document. They also want to see the pages gathered so far without the live picture shrinking, and to save the whole set as a PDF in the snapshot folder. Once saved, a fresh document should start. The page collection should only be visible in Live mode and only while it holds pages.

Today LivePage builds the recording indicator and the record and snapshot controls, and positions them in layout(). enter() and leave() show and hide the indicator, and the camera keeps running in the background. Nothing scans. MainWindow needs a scanPage entry point that forwards to the live page, in the same way snapshot() does now.

I'll give LivePage a ScanController and a ScanStrip. createControls() finishes by calling a new createScanner(). The controller shouldn't know about the canvas or the OSD directly, so I hand it lambdas. One grabs the camera frame, one draws the found outline on the canvas overlay, and one shows a notice through the OSD, guarded because osd() may return null. It also gets the default storage folder and the text-recognition language for the current locale, and the host window as its parent. The strip is parented to the window, not the canvas, and gets the object name "scanStrip" so tests and the screenshot tool can find it. It is hidden at first. Its save request calls savePdf with Config::snapshotPath(), so PDFs land where snapshots do. The controller's documentChanged signal drives the strip's visibility.

Visibility depends on two things: whether Live mode is entered and whether the document has pages. So I keep an m_entered flag and one updateScanStrip() that shows and raises the strip only when both hold. The flag starts true because the window opens in Live mode. enter() and leave() set it and call the update. After a save, the controller presumably starts a new empty document and emits documentChanged, so the strip goes away on its own. That behaviour of the controller still needs checking. In layout() I place the strip over the bottom of the picture rectangle, using its size hint for the height, so the picture keeps its size while pages come in. The alternative was to shrink the picture area to make room.

The test should lay a white sheet on a dark image and click ICON_SCAN. It should then expect one page in the strip, the strip visible and inside the window, and a page with roughly a 3:4 aspect. Switching to film mode must hide the strip and going back to Live must show it again. Clicking "Save as PDF" must write exactly one PDF into the snapshot folder, and afterwards the strip must disappear.